The audio code is tied directly to FFmpeg's resampler and to SDL for reading wave files and playing sound. That probably means the program cannot start on a machine where those libraries are missing. Sound should be optional: when the sound library is absent, the program should still start and run. Wave decoding and PCM conversion should then come back empty rather than fail hard. Where the library is present, conversion must behave exactly as now, including mono playing at its own level on every output channel.

PcmConverter's constructor first checks both formats with Allowed. It then builds an SwrContext with default channel layouts and the FFmpeg sample format that AvType maps from each SampleType. For mono input it sets an all-ones mix matrix so the sound is not lowered by 3 dB, and it frees the context if setup or swr_init fails. Convert asks swr_get_out_samples how much room is needed, sizes the output, calls swr_convert with a single packed plane, and trims the output to the frames it actually got. All of this needs the FFmpeg headers and link-time symbols in this file.

I want this file to know nothing about FFmpeg. The constructor will ask SoundLibraryHere() for the library. If there is one, it calls MakeResampler(from, to), and resampler_ becomes a std::unique_ptr<PcmResampler>, so the destructor can be defaulted. Convert keeps its shape: it gets room from OutRoom, converts straight into the output with Convert (whose arguments include a null input for flushing), and trims as before. I could put a thin wrapper around the swr calls here and load the symbols myself. But the wave decoder and the sound output are moving to the same library object in the same way. One place that owns the loaded libraries is simpler than each file probing on its own.

The mono matrix and the layout and sample-type mapping have to move into MakeResampler unchanged, or mono sounds will quietly drop in level. resampler_ can now be empty for more reasons than before: bad formats, a failed setup, or no library at all. Convert dereferences it without checking. I still need to look at the public entry points and ConvertPcm to make sure they test resampler_ before reaching Convert. Negative returns from OutRoom must keep passing through as they did from swr_get_out_samples.

Tests should pin down several things:
- mono to stereo keeps full level on each channel;
- a rate conversion plus Flush gives the length the rates imply;
- formats outside kMinPcmRate/kMaxPcmRate or kMaxPcmChannels give an empty result;
- with no library available, ConvertPcm returns empty without crashing, and DecodeWave returns nothing.